When a stored RSA key lacks its public exponent, the key-completion code rebuilds it with its own private copy of the constant-time inverse arithmetic. It also uses its own copy of the fixed-pattern remainder for the CRT exponents and the coefficient. These copies duplicate what the shared bignum constant-time code already does. They report failures as bare integers and never check for a zero modulus. Key completion should rely on shared, tested bignum routines that accept a secret operand in either position and that report status consistently. Completed keys must stay exactly as they are now.

Today `CompleteMaterial` fills in a missing public exponent through a file-local `PublicFromPrivateExponent`. That helper reduces phi mod d with `ConstTimeMod`, inverts the residue with `ConstTimeModInverse`, forms 1 + (d − u)·phi, and divides exactly by multiplying with d⁻¹ modulo a limb power. The opposite direction, a private exponent from an odd public one, goes to the shared `InverseOfPublicOdd`. That routine computes the same formula, but its reduction goes through a `MontgomeryContext` set up with `InitPublic(e)`, so it is only meant for a public odd operand. Two copies of one algorithm exist only because the shared copy treats its odd operand as public. The same is true of `SecretMod`, a thin local wrapper over `ConstTimeMod` that does not check m for zero.

The fix I prefer is to make the shared routine accept an odd x that may itself be secret. I do that by replacing the Montgomery reduction with `ConstTimeMod`. After that, one `ConstTimeInverseOfOdd` serves both directions, and `CompleteMaterial` calls it for d⁻¹ mod phi as well as for e⁻¹ mod phi. Keeping a secret-only variant beside a public-only one would leave the same arithmetic in two places. Routing the public case through the unrestricted `ConstTimeModInverse` would not work, because that routine needs an odd modulus and phi is even. The local remainder wrapper likewise becomes a shared `ConstTimeRemainder`. It returns a bad-argument status when m is zero, so the completion code checks its result instead of assuming success. With the Montgomery context gone from this file, its include goes too.

Alongside this, the shared routines return `BigNumStatus` instead of int. The callers here switch from comparing against `kBigNumOk` to `.ok()`. The ternary that picks between `ConstTimeInverseOfOdd` and `BigNum::ModInverse` must produce a single status type, so `ModInverse` probably has to return the same type. The other callers and the tests that compared codes to 0 or truth-tested them need to follow. That includes the `DivMod`, `ModExp` and `ToBytes` checks in the bignum tests.

Edge cases: an even or unit private exponent used to yield `kBigNumNoInverse` from the local helper. Now the shared routine rejects it as a bad argument. Both map to `TkErrBadKeyForm`, so callers see no difference. The coefficient is built from a remainder of prime2 modulo prime1 and then an inverse mod prime1. A zero prime1 now fails at the remainder step, before `ConstTimeModInverse` is reached, and that inverse still refuses an even or unit modulus. The new routine must also handle x larger than m, which the Montgomery version assumed away only implicitly. It must also handle a many-limb secret x, where the scratch sizes follow x's limb count, not a single-limb exponent.

I should also check whether the old local helper's wiping of the intermediate inverse (`u.Wipe()`) survives in the shared routine. That part of the shared routine still needs a look.

Tests should pin down the following. Inverting the test key's private exponent modulo (p − 1)(q − 1) gives back its public exponent exactly. An odd x above its modulus works: 65537 inverted mod 10 gives 3. `ConstTimeInverseOfOdd(3, 9)` reports `kBigNumNoInverse`. The existing comparison of 65537's inverse against `BigNum::ModInverse` for p − 1, 2⁶⁴ and the even 128-bit modulus should keep passing under the new name. A check of `ConstTimeRemainder` with a zero modulus would be worth adding.